Fingerprinting a file read-only still works on a full path. It looks the name up twice, once to inspect it and once to open it, and does so outside the log's directory that the rest of the file code now works through. A caller that needs both the fingerprint of the first bytes and a hash of the whole file must read the file twice. Fingerprinting should take a name within the log's already-opened directory and never follow a link. It should optionally return the whole-file hash from the same single reading, with results unchanged otherwise.

Today `FingerprintReadOnly` takes a path. It calls `lstat` to classify what is there, then opens it, first with `O_NOATIME` and again without it on `EPERM`, retrying on `EINTR`. It calls `fstat` on the descriptor to re-check that it is a regular file, reads up to `maxBytes` into an MD5 digest, and fills `FoundFile` from the `fstat` result. Every call goes through `CurrentSysCalls()`: `lstat`, `open`, `fstat`, `read`, `close`.

The platform unit is moving to directory-relative operations. `open` and `lstat` give way to `openat` and `fstatat` on the descriptor of the log's `Directory`, and its header promises that no operation follows a link in a file's name. A path-based fingerprint breaks that model. It also looks the name up twice, so the `lstat` and the `open` can see different objects. The file manager now holds a `DirectoryPtr` and wants to fingerprint a name within it, so the function should take a `platform::Directory` and a name.

I will use `platform::OpenReadOnly(directory, name, &facts)`. It hands back a handle plus facts about the file, so one lookup replaces the `lstat`/`open`/`fstat` sequence. When the open fails, I map `facts.kind`: missing becomes `kMissing`; directory, symbolic link and other become `kNotRegular`; regular or unknown becomes `kUnreadable`. Size, links, device, inode and the read-only bit all come from `facts`. Reads go through `platform::Read`, which returns an `IoResult`. I am assuming the platform layer handles `EINTR` itself, and whether its read-only open still tries without access-time updates needs a look.

The second need is a whole-file hash from the same pass. I will add an optional `std::string*` out-parameter. When it is given, reading continues to the file's size instead of stopping at the prefix. The prefix fingerprint, and the `digestOut` copy, must be taken exactly at the prefix boundary. So no read may cross it: the request is capped at `prefix` while `done < prefix`, and at `end` afterwards. That lets me snapshot `FingerprintText()` and call `CopyFrom` the moment `done == prefix`. With `prefix == 0`, the snapshot is taken before the loop. If the file ends before the prefix, it is taken after the loop, so a short file is fingerprinted as far as it went. `hashed` becomes the smaller of `done` and `prefix`. `size` stays `done` when the file shrank and `facts.size` otherwise. The out-parameter is cleared first, so a failed read or a failed copy leaves it empty. A file that shrinks after the prefix still has a correct prefix hash, and its whole hash covers what was read.

Other code has to move with this. The header signature changes, and `AddFile` in the file manager calls the function with only three arguments. So `progress`, `digestOut` and the new parameter probably need defaults; the header still needs checking. Every other caller that passes a path must now pass a directory and a name.

Tests should inject faults through `platform_syscalls.h`. They should check that the prefix hash equals the MD5 of the first `maxBytes` bytes, and that the whole hash equals the hash of the full file. `digestOut` must hold the prefix state, not the whole-file state. They should cover `maxBytes` of zero and below, a file shorter than `maxBytes`, and a file that shrinks before and after the prefix. Finally, they should check that a symbolic link gives `kNotRegular`, a missing name gives `kMissing`, and a read error gives `kUnreadable` with an empty whole hash.